When an import message quotes a value that holds bytes of no UTF-8 character, such as the first two bytes of a byte-order mark, the build for Linux and other non-Windows systems writes those bytes raw to the error stream. The result is not valid UTF-8 and can garble a terminal or a log. Such bytes should show as visible escapes like \xEF\xBB. The Windows build should keep showing them as characters of the ANSI code page. The accounted-lines end-to-end test should expect this, and it should not repeat the run-and-compare loop that another import test also carries.

The AccountedLines test expects `markStart` to be the raw bytes "\xEF\xBB" when not on Windows, because `ShownText` lets bytes of no UTF-8 character through unchanged. Shown text is changing so that every such byte is escaped: a lone lead or continuation byte, a lead byte with no continuation, an overlong form, an encoded surrogate. The byte-order mark itself is escaped too. So on non-Windows the expected prefix becomes the escaped "\\xEF\\xBB". On Windows those bytes are still read in the ANSI code page and shown as its characters written as UTF-8, so that branch stays "\xC3\xAF\xC2\xBB". I'll update the comment to cover the escaped case.

Each case here builds a TempDir, saves a playlist holding "old.avi", writes in.csv and runs the tool on "in.csv" and "out.vorn". It then checks the status, the stderr lines (each prefixed "trelmox: in.csv: " and passed through ConsoleLines) and an empty stdout. On failure the old playlist bytes must be untouched; on success the imported names must match. The OtherProgramsFiles test has nearly the same loop, so I'll move it into a shared end-to-end helper. It takes a label, the text, the starting entries, the expected status, the expected error lines and the expected names. The other test passes a single error string or nothing, so the helper takes a list of lines, and an empty list has to mean empty stderr. I want it to keep every check this loop makes, including unchanged bytes on failure.

With the helper in place this file no longer needs the playlist_files and temp_dir includes. The posixOnly skip on Windows stays as it is. What the test must pin is that every case, including the mark-start ones, produces exactly the expected messages with the new escaping on POSIX and the unchanged characters on Windows. The outcomes must be the same as before.